Three of our view test files (the time-view tests, the cut-view tests and the ride-view tests) each define their own identical little helper that turns an (x, y) position and optional modifier keys into a single-click mouse event. Each one forwards to the shared testing helper. The copies are duplicated boilerplate that can drift apart, and any new view test has to paste a fourth copy. We want that one-click convenience to live in the shared testing support, next to the full mouse-event builder, so every view test uses one definition and the duplicates go away. Test behaviour must not change.

Right now each test file keeps a local function `at` in its anonymous namespace. It takes a component, an x, a y and modifier keys that default to none. It calls `evenset::testing::mouseEventAt` with the point {x, y}, those modifiers, one click, and a down position equal to the position. Because the down position equals the position, the shared builder reports the event as not dragged. The three copies match line for line in the time-view, cut-view and ride-view tests. The tests use it everywhere for wheel, magnify, down, drag, up and double-click calls.

The duplication exists because the shared builder's signature is general: a point, modifiers, a click count and a down position, none of them defaulted. That is the right shape for tests that need drag distances or double clicks. It is too verbose for the common case of "an event at x, y". Each file patched over this locally. I want to put the short form in the shared testing namespace itself, with the same defaults, so callers need nothing extra.

One option is to keep the name `at` and move it into the shared header. But that name is too short and generic for a namespace-level function in support code, and it would hide its link to the full builder. Another option is to give the existing `mouseEventAt` default arguments. That doesn't work cleanly, because the down position should default to the position itself, which a default argument can't express. So I add an overload of `mouseEventAt` that takes (component, float x, float y, ModifierKeys mods = {}) and forwards exactly as `at` did. Each file already has `using evenset::testing::mouseEventAt`, so the call sites only swap the name and the overload is picked up.

Overload resolution needs a check. Call sites pass either three arguments (component, float, float) or four with a ModifierKeys. The original overload takes a Point<float> as its second parameter and requires five arguments, so no call can match both. Some x values come from expressions like `(float) bar.getX() + 10.0f` or `view.timeToX (...)`. Those are probably already float, as they were for `at`, so conversions behave as before. Integer-typed expressions would convert the same way they did for `at`, since the parameter types are identical.

What else changes: the header gets the new declaration with the default on `mods` and a short comment. The source file gets the definition, without repeating the default. The `at` definitions go from all three test files, and every call becomes `mouseEventAt`. I should grep the rest of the test tree for other local `at` helpers or similar wrappers that could move over too. I also need to make sure no remaining `at` call is left that would fail to compile.

No new test is needed. The point is that the existing assertions stay valid unchanged: the wheel zoom factors, scroll offsets, thumb dragging, handle ordering and seek positions. The events they receive carry the same position, modifiers, click count and down position as before. If everything builds and the view tests pass as they did, the refactor is behaviour-preserving.